Exporting a book whose chapters have no pages at all currently fails with an error from the PDF writer that does not name the real cause. The failure should plainly say that the exported chapter, or chapters, have no pages. Separately, a book export that produces a sheet too large for PDF readers should still write the file but warn about it, as single-document export will.

Right now HostBookExportCommand::Do gathers the sheets of every chapter and hands them to HostPdfWriter::Write. If no chapter has any pages, the sheets vector ends up empty, and whatever the writer reports becomes the failure text. That misleads the user, because the writer is not at fault; the chapters are. I will check for an empty vector before the write and fail with "the chapter exported has no pages" when chapters.size() is 1, and with the plural wording otherwise. Chapters that are empty while others have pages simply add nothing, so the check only fires when every chapter is empty.

For oversized sheets I will call HostPdfLayout::WarnOfLargeSheets after a successful write, the same way the single-document export does, so both paths warn alike. The sheet is still written. The test should pin down three things: the plural failure message, that no PDF is produced in that case, and one "sheet-too-large" warning per page for a chapter whose sheet exceeds 14400 pt.